Grid cell text is built by hand-concatenating HTML-like markup strings such as "<BR><P ALIGN=...>" and "<B>…</B>". This is fragile and mixes content with presentation. Cell text should be held as structured content. Tests and consumers that need the markup form, such as the CLI JSON and the fuzz harness, should still get the same markup strings as before.

The grid's cell text is a plain string. The cell code writes it with a TextBuilder, taking kCentre and kRight openings and wrapping bold runs in literal tags, so the markup is baked in everywhere it is composed. I'm moving cells to a structured cell text that is written through a builder with line alignment and bold/plain runs. I'm doing that instead of keeping strings with helper constants, because the constants still leave callers producing raw tags. Past-race text, which feeds the past cell, becomes structured too.

Every consumer that read `.text` as a string now has to render it, and the cell_markup header gives that rendering. In these race-result tests the text helper wraps the cell in cellMarkup before toUtf8. The empty-mark check can no longer compare against "" and becomes an empty() check. The tests should pin that the rendered markup is unchanged, for example the past text with <BR> and <B> 1着</B>, and that cells with no content stay empty.